The Windows file code carries its own private helper for turning UTF-8 paths into wide strings, and it converts wide system text back to UTF-8 by copying it into a temporary UTF-16 string first. The window code has an identical helper under another name, and the module-path lookup repeats the same wide-to-UTF-8 copy. These copies can drift apart, and each round trip through an extra buffer is noise. I want one shared way to move between UTF-8 and Windows wide strings, used by the file functions, system error messages, full-path lookup and module-path lookup, with no change in behaviour.

Today this Windows file layer defines a local Wide function in its anonymous namespace. It calls Utf8ToUtf16 and then copies the resulting u16string element by element into a std::wstring. Every Win32 call that takes a path goes through it: CreateFileW in OpenForWriting, OpenSharedForReading, CreateNewFile and ReadWholeFile, GetFileAttributesW and GetFileAttributesExW, MoveFileExW, DeleteFileW and GetFullPathNameW. Going the other way, SystemMessageOf and FullPath build a u16string from the wchar_t buffer and pass it to Utf16ToUtf8.

The window code has the same helper under the name WideOf, taking a string_view. The module-path function does the same reverse copy on a fixed 260-character buffer. So there are three copies of one idea spread across the Windows code, and none of them is shared.

I'll put both directions in a shared base header, probably base/WideText.h. It will hold WideOf, which takes UTF-8 and returns a std::wstring, and Utf8OfWide, which takes a wstring_view. I'm keeping the name WideOf because the window code already calls it that, so those call sites stay as they are and only the local definition goes away.

A wstring_view parameter lets SystemMessageOf pass (Buf, N) and the module-path function pass (Buf, N) directly, without building a temporary string first. FullPath's std::wstring converts to the view implicitly.

I considered the other approach the code suggests: making each caller use u16string directly and dropping wchar_t. I rejected it. The Win32 W-functions want wchar_t, and wchar_t and char16_t are distinct types even on Windows, so every call site would need a cast. A single pair of converters keeps the casting in one place.

Because WideOf takes a string_view, the existing const std::string& arguments still bind. Its result is a temporary whose c_str() stays valid until the end of the full expression. That covers the CreateFileW and MoveFileExW calls, even where MoveFileExW converts two paths in one call.

There are edge cases to preserve. SystemMessageOf trims the message and falls back to "system error N" when the text comes out empty. That only works if the view length is exactly N and excludes the trailing NUL. FullPath resizes Buf to the returned N before converting, so the conversion must not read past the resized length.

Any header that used to pull Utf8ToUtf16 in through base/Text.h still includes it, so nothing else needs touching in this file. I still need to check the build: the window code must not end up with two WideOf definitions, and the new header needs to be in whatever source list the build uses. The shared helper itself can probably be portable, since on Windows wchar_t is 16 bits, while on Linux wchar_t is 32 bits and a plain unit copy would be wrong for non-BMP characters. I'll either keep it Windows-only or handle surrogates explicitly.

Tests should pin down round trips of ASCII, accented Latin text and a character outside the BMP, such as an emoji, encoded as a surrogate pair. They should also cover an empty string, and a view that contains an embedded trailing CR/LF, which matches what FormatMessageW returns before Trim removes it.